The report has a single "certificate expired" finding, and it cannot tell apart two different situations. In one, a server actually presented a certificate at a moment when it was not valid. In the other, a certificate was fine every time it was seen and has only lapsed since then. These need different responses, so the report should flag them separately and say plainly which one applies, for example how many handshakes used an invalid certificate and when the certificate was first and last seen.

The rules that decide what counts as a finding should also live in one place instead of being spread through the data gathering, so that they are easy to review and to test.

Today the header declares the finding kinds with their severities and ordering, plus `moreSevere`, and nothing more. Each judgement about weak versions, insecure suites, small RSA keys, MD5 signatures and expiry is probably made inside the inventory code while it reads rows. `CertificateExpired` is one kind, and it is most likely decided against the report's own clock. That is why a certificate used while already expired looks the same in the report as one that ran out last week, after its final handshake.

I am going to split that kind in two. `CertificateInvalidWhenUsed` takes the old slot near the top, so it ranks with the most severe kinds. `CertificateExpiredSinceSeen` goes after `PqNotPicked`, lower in the order, because nothing was wrong at the moment of the handshakes. `findingKindCount` goes up to 15, and the table of kind info has to gain a matching entry with a stable JSON id.

The rules themselves move into this header as free functions that work on plain facts: `versionFinding`, `suiteFinding`, `handshakeFindings` over a small `HandshakeFacts` struct, `certificateFindings` for the problems that don't depend on time, `validAt`, and `certificateDateFinding` for the judgement made against report day. A `KindMask` bitset lets the inventory compute a certificate's leaf mask and chain mask once, when it loads the certificate, rather than once per row. A uint32_t is enough to hold 15 kinds. I considered keeping the checks inline in `addRow`, but that would keep them untestable and would mix them with parsing. Pure functions with explicit times also make the tests deterministic.

The edge cases are mostly about time. A handshake before notBefore counts as invalid just as one after notAfter does, so `validAt` must check both ends. `certificateDateFinding` takes lastSeen, dataEnd and now separately. "Expiring" should fire only if the certificate was seen within `expiringDays` of the end of the data, so a certificate long retired is not reported as expiring. Expired-since-seen applies when lastSeen was valid but now is past notAfter. `daysBetween` rounds towards the past, so negative spans must floor rather than truncate. On the inventory side, each row records its millisecond time per certificate and counts invalid handshakes. Those counts flow into the summary's `invalidHandshakes` and the first and last seen times, and `certificateDetail` turns them into one line of text.

Tests should cover these cases. A certificate used after notAfter yields InvalidWhenUsed, and the detail text reports the count. One valid throughout its use but expired by now yields ExpiredSinceSeen. One seen in the last 30 days and expiring soon yields Expiring, while one seen earlier yields nothing. `validAt` holds at both boundaries. `daysBetween` floors negative values. `handshakeFindings` sets the expected bits for SSL3, compression and small DH.